Closing a player from the wrong thread can hang the application. When Java closes a player from inside a frame hand-off on a streaming thread, for example in response to a size-change notification, the close waits for other threads' in-flight calls. One of those may be waiting for that same streaming thread. The close also tries to stop the pipeline it is running on.

A close made from any thread should return without hanging, and the player should still be freed afterwards. Separately, players closed during a main-context dispatch can stay unfreed until some unrelated later call. They should be freed promptly instead.

Today the table keeps registered players in `live`. Players whose handle is gone move to `closing`, and a list, `awaiting_release`, holds the closed ones waiting for their leases to end. `handle_table_close` moves the entry from `live` to `closing` and counts the leases this thread holds. Under `table_mutex` it then loops in 20 ms rounds until every other thread's lease has ended, quitting the player's main loop on each round. After that it stops the pipeline outside any dispatch and frees the engine, or defers the free if this thread is inside one of the player's natives or inside a dispatch.

The trouble is a close that arrives on a streaming thread in the middle of a hand-off, for instance from Java reacting to `sendSizeChange`. That thread cannot wait for other threads' leases, because one of those threads may itself be blocked on this streaming thread. It also cannot stop its own pipeline. A second, smaller gap: when `release_awaiting` finds itself inside a dispatch, it puts the entries back but schedules nothing. Those players then sit unfreed until the next add, close or return happens to come along.

I want to give each player an explicit phase: Live, then Closing, then Closed, then freed. All players of every phase go into one map, `players`, instead of three containers that have to be kept in step. With that in place, borrowing only succeeds on a Live player. A second close of the same handle finds it not Live and returns 0. Freeing is a single sweep for Closed players with no leases. The wait-then-close logic moves into one function that any thread allowed to wait can run. When `engine_in_any_handoff()` reports that the caller is on a streaming thread in a hand-off, I hand that function to a detached closer thread and report success at once.

The closer thread attaches to the Java VM while it works, so the release can give framebuffers back to the agent, and it detaches only if the attach succeeded. It closes with `own` set to 0, because its own thread-local lease list is empty. One consequence is that `*closed` is 1 for a close handed off this way, whatever the eventual result, which the closer only logs. When a free is deferred because we are inside a dispatch, I now always queue the high-priority idle source, so the player gets freed once the loop regains control.

Two couplings also go. The lifetime code currently calls `MediaFormatRelease` directly and reaches into `impl->loop`. Instead, the JNI side hands over the format release function once at `nativeInit` through a hook, stored atomically, and an accessor from the engine's internal header (`engine_loop`) supplies the main loop. If no hook is set, the free here skips the format. The comment says the engine's release then frees it plainly, which I should confirm. Handles become `int32_t` bounded by `INT32_MAX`, and the header becomes `player_lifetime.h`, so every includer and the JNI entry points move to the new names. The engine has to expose `engine_in_any_handoff`.

Tests should cover the following:
- A close issued from inside a size-change hand-off, while another thread holds a lease and waits on that streaming thread, returns promptly. The player is then freed, and borrowing its handle yields nothing.
- A second close of the same handle returns 0.
- A close from a call-back during a dispatch frees the player once the dispatch returns, with no later call needed.
- A close on an ordinary thread still waits for the other threads' leases and quits a running main loop.